The leftover journal of an interrupted run is read and acted on no matter who wrote it. A journal planted by any account, or one written by a user's own run, can be taken up and undone by a run for all users. There is also no shared limit on size: a journal is accepted up to several megabytes with any number of lines, while a run itself can write without limit. A run should only take up a journal that accounts of its own class could have written. Reader and writer should share one limit, so that no run ever leaves a journal that the next run refuses.

Today `InstallationJournal::Start` takes the folder, a role and shortcut files but no class of accounts, and `Read` accepts any file at the journal path. The only check is a 4 MiB size cap, behind the comment that "a journal is a few hundred lines". `TakeOutFrom` is a static call that works on whatever file is there. The cleaner checks `IsBeingWritten`, then calls `Read`, and removes the file by hand if it cannot be read. Nothing connects a journal to the class of accounts whose run left it. A plain file dropped into the folder therefore reads the same as one a run wrote. A journal from a user's run also reads the same to a machine-wide run.

I want every run to carry the class of accounts it works for, the current user or the administrators. `Start` writes the journal under that class, and reading through a left-journal object checks that the file could only have come from that class. The object reports one state: none, being written, unusable, refused, or read. This replaces the string of separate checks in the cleaner. Taking out the tail becomes a method on that object, so the check and the cut happen on the file that was actually examined, not on a fresh path lookup. I prefer this to adding an owner check inside `Read`, because the cleaner already needs to tell "refused" apart from "absent" in order to remove what it refuses.

The class comparison has edge cases. A user-written journal is read by a user-class run. An administrator-class run should not read it when the user has fewer rights, as under UAC. It should read it when the user class itself is administrators, as under Wine, where a file's owner is always the user and that user is an administrator in every process. An administrator-written journal is accepted by both kinds of reader. A plain file is never accepted. Because tests cannot create these owners for real, they go through the fake security util and set a user class for each case.

On size, I am lowering the cap to 1 MiB and adding a limit of 10000 records. The next run refuses a journal that passes either bound: it checks the size before reading and counts lines while it reads. `Record` should fail once the journal would pass those same bounds. A run then fails that change instead of leaving behind a journal nobody will take up.

Several other things have to follow. Every caller of `Start` needs the writers class, and the cleaner's constructor takes it too. The cleaner tests gain a parameter that runs the same kill scenarios against HKLM with administrators. Tests that plant journals with `base::WriteFile` will now be refused, so they need a test helper that writes the file as a given class would.

The tests should pin down the six owner, user-class and reader combinations, each with its expected result. They should check that 10000 lines are read and that one more line is refused. They should check that a header followed by a megabyte of newlines is refused on size alone. They should check that a run records exactly 10000 records, fails the next one, and after `MarkCommitting` leaves a journal that reads back.